In the holes dialog, OK always accepts. A table cell or a number field that is not a number is quietly dropped or ignored. Holes typed or pasted with a slip simply vanish from the job. Adding more holes than a job can hold is not stopped either. The dialog should flag each unreadable cell or field as the user types. OK should refuse, with a message naming the first problem, until everything reads and the hole count fits.

At present the header says ApplyTo writes the table's holes into the job and leaves out any row that does not read. HolesDialog inherits QDialog::accept unchanged, so OK goes straight through. AppendHoles returns nothing, so appending pattern or pasted holes cannot report that the table has grown beyond what a job holds. The user learns about a dropped row only by noticing it missing. The cutting-data dialog is to handle bad input the same way: its fields are marked as the text changes, and it overrides accept to refuse while any field is marked. I am following that same approach here rather than adding separate validation inside ApplyTo, so the two dialogs behave alike. I will also use the same shared reading and marking helpers.

I am overriding accept, and the button box has to connect to HolesDialog::accept. The field check walks the number fields, with whole-number reading for the count fields (CircleCount, GridRows, GridColumns). An empty safe height still means the automatic one. The table check marks cells with a tooltip and a background colour, under a signal blocker so that marking does not fire itemChanged again. Empty cells have no item yet, so one must be created before it can be marked. The message names the first bad cell by hole number and suggests deleting the row. Because of the limit on holes, AppendHoles now returns a bool and refuses the whole batch rather than accepting only part of it. Once OK has passed, ApplyTo can rely on every value reading. Tests should pin down several cases: OK refused on a bad cell, on an empty cell and on a bad count field; OK allowed with an empty safe height; and an append beyond the limit refused as a whole.